The text writer no longer writes numbers correctly. After a read, a number in the shape tree now holds only its value and no text, and numbers that follow one another are packed together into a single run node. The writer still takes every item's text from the node. A number therefore comes out as an empty item, and a whole run comes out as one empty item instead of its values. Text output must again show every number, including each value of a run, as the text form spells it. Line wrapping and indentation must stay as they are today.

Today `write_parent` walks a parent's children. Blocks go their own way. For any other child it first tries `put_quick_word` with `child->text`, then adjusts the bracket balance, works out whether the item is a bare syntax bracket, and calls `write_item` with the node. `write_item` reads `node->text` and falls back to an empty string. The single-item entry, `write_text_item`, also hands the node straight to `write_item`. The only thing the writer ever writes for an item is a node's text.

That no longer holds. The tree now packs linked numbers into run nodes, which carry a count, a data block and a short cycle of grammar entries, and a read leaves numbers without text, expecting the writers to format them. A lone number therefore has no text, so `write_item` falls back to an empty string and writes an empty item. A run is one node with no text, so all of its values collapse into a single empty item.

I could give numbers their text back when reading or normalising, or unpack runs into separate nodes before writing. Either would throw away the memory saving that runs exist for. So I will format at write time. I'll change `write_item` to take the text itself rather than a node, so that a formatted number can be passed in from a stack buffer. Ordinary items keep passing their text, or an empty string, through the same function.

For numbers I'll add `write_number`. The common case is a number in the middle of a line. There I reserve one unit for the space plus `kValueTextUnits`, format directly into `out.tail()` behind a space, and commit only if `column + length + 1 < kLineWidth`. If it doesn't fit, nothing is committed and the reserved space is simply unused. In that case, and when the item is first or follows a block, I format into a local buffer of `kValueTextUnits + 1` units, terminate it, and go through `write_item` with `bare` false. `write_item` then handles the separator, wrapping and indentation exactly as before. The header promises at most `kValueTextUnits - 1` units, so the terminator fits. A number's text never needs quotes and is never a bracket, so numbers skip the balance and close-bracket bookkeeping. In `write_parent` a run expands into one `write_number` call per value, using `shape_run_type` and `shape_run_value`, with `first` cleared after each call. Single number types go through `is_number`.

`write_text_item` needs the same split: numbers through `write_number`, everything else through `write_item` with the node's text. Handing it a run node still falls through to `write_item` with an empty text, so its callers probably need a look to make sure they never pass one. Other readers of the tree have to learn about runs and formatted numbers too. The test support and the Node wrapper are moving to the same per-value view, and the tree tests stop relying on normalise giving numbers text.

Tests should round-trip each number type (sint, uint, dword, byte, float) through the text writer, matching the text the formatter produces. They should cover a long run that must wrap at the line width, so that both the direct path and the fallback run. They should cover a run whose entries cycle, such as float triples; a number first in an array at depth zero, which gets the leading space; and a number directly after a block. Comparing against a flattened view of the siblings, with every run value listed on its own, pins down both the order and the text.